Every list screen has to declare and define four near-identical slots for its First/Previous/Next/Last buttons. The only reason is that a shared helper connects the buttons to methods named btnFirstClick through btnLastClick. This boilerplate is repeated across many screens and easily drifts. The stepping should be wired directly to each screen's existing move routine, with the same behaviour as today.

In the tag-use list the constructor calls ListGrid::connectStepSlots(this). That template connects btnFirst, btnPre, btnNext and btnLast to the btnFirstClick, btnPreClick, btnNextClick and btnLastClick members. Here those members only call moveBy with -10, -1, 1 and 10. The header already has connectSteps, taking the buttons, a receiver and a moveBy callback, and it is documented as stepping by exactly -10, -1, 1 and 10. So I can pass the four buttons and a lambda that calls moveBy(delta), then drop the four slot definitions. The declarations probably sit in the class header, and they need removing too.

The same applies to the other screens. Strip, transform and order lists use connectSteps. Screens that jump to row 0 and the last row get connectEndSteps, keyed on their row count. The data-transfer screen just refocuses the barcode field, so it gets a plain loop. After that connectStepSlots has no callers and goes away. A test should check that each button moves the current row of Rgrd by its delta through ListGrid::stepTo, with the same clamping as before.